The folders a run creates or writes into are kept with the session, not with the rows that can undo that run. When a new list is loaded, or a run has been fully undone, a later undo can still remove or open folders that belong to an earlier run. Each undo should touch only the folders of the run it takes back.

Right now RunSession holds createdFolders and runFolders next to the failure and conflict reports. So they last as long as the window's session does, whatever happens to the grid. Loading a new list resets the rows and their undo state, but the folder lists stay in the session. After a full undo the created list only loses the folders that were removed or are gone or replaced since, and the written folders are never cleared. The next undo then works from stale folder data. These folders are really part of the rows' undo state, so they should live with FileGrid. Then clearRecords drops them together with the listed folders, and undoRows can reset them once a whole run is taken back, meaning the undo was not cancelled and left no failures.

This means moving CreatedFolder into a platform header, so the folder-creation code no longer needs the reports header. This header then drops its platform includes. renameOneRow and createMissingFolders write into grid.runFolders(), and removeCreatedFolders takes the vector directly. A test should check three things. A new list forgets earlier created folders. A fully undone run clears the run folders. A partly failed undo keeps its non-empty created folders for a retry.